The frame benchmark claims to time the app's draw step by step, but it does so by keeping its own copy of the debug drawing: the output grid, the hot-area rectangles and the tracked blob overlays. Any edit to the app's drawing is invisible to the benchmark until someone mirrors it by hand, so its timings can quietly measure code the app no longer runs. The debug draw should be split into parts the benchmark can call directly, in draw's order, with boundaries between them. The screen output and the benchmark's boundaries must stay the same.

Right now, when debug info is enabled, ofxQuilApp::draw does everything inline. It copies the six chain textures into a local array and computes the cell width and height from the window, subtracting the 250-pixel strip and clamping at zero. It fits each texture into a 2×3 grid, remembering the first cell as the RAW rectangle, and draws with the RG-to-RGBA swizzle switched on and then off. After that it draws the two hot areas through drawHotArea, passing in the cell sizes, and draws the tracked blobs and objects scaled from the raw texture's size into the RAW rectangle. The benchmark's drawInParts repeats all of this: its own kStripWidth, its own texture array, and a lambda in place of drawHotArea. The only additions are timing boundaries after the cells and after the overlays.

The cause is simply that draw is one block, so the only way to put a clock between its phases was to copy it. I want three public members on ofxQuilApp, declared in the header in the order draw runs them. The first draws the grid and returns the RAW rectangle. The second draws the hot areas. The third draws the tracked records into a given rectangle. Then draw calls the three inside its push/pop style, and the benchmark calls the same three with its boundary bookkeeping between them. I prefer this to a callback or timing hook inside draw because the benchmark keeps control of where it measures, and draw stays free of benchmark concerns.

To make the hot-area part independent of the grid, I'll turn the cell width and height into small helpers in the anonymous namespace that read the window size each time. drawHotArea then no longer takes sizes as arguments. The hot areas and blob overlays can take the raw texture straight from filters.rawTexture rather than from a copy. The copy shared the same GL texture anyway, so the fitted rectangle and the source width and height come out the same. The grid still takes a copy of each texture before toggling the swizzle, and I keep the comment saying that copies share the chain's GL textures. The grid part relies on the caller having pushed a style, because it disables blending and sets opaque white; the header comment should say so.

The same six-texture order is currently written out three times: here, in the switch that maps a Spout output id to a texture in update, and in the name table used in setup. I'll put one table in the header pairing each output name with a member pointer into Filters, plus a count. The grid then iterates over output ids, with row id / 3 and column id % 3, and id 0 supplies the RAW rectangle. The sender loop indexes the same table. That loop needs an explicit check that id is at least 0 and below the count, since the old switch returned null for unknown ids.

Edge cases are mostly preserved by construction. A window narrower than the strip still gives zero-width cells through the clamp. An unallocated raw texture is still guarded by the input check in draw. Since the grid loop follows the table's order, reordering the table reorders both the grid and the published senders, which is what the header comment should promise.

A test should pin down three things. First, the parts called in sequence issue the same number of draw calls as draw itself; the benchmark already reads the renderer's draw-call stats. Second, the returned rectangle equals the raw texture fitted in the first cell. Third, cell order and sender names follow the table's output order.